Ranking overlapping flat meshes into layers is slow on large city scenes. The sort that breaks ties between flat items at one height compares instance names, and it does so millions of times. Each comparison reads the name from instance records spread across memory, and many flat meshes share only a few heights. I want this ranking to be much faster. The resulting ranks must stay exactly the same: the first item by name keeps the lower rank, and an item whose name equals another's is ranked by the order the items were given.

Today `rank_flat_layers` passes `rank_flat_boxes` a comparator that reads `instances[a]->name < instances[b]->name`. Every call follows two instance pointers and compares two full `std::string`s. On a city scene the flat meshes fall into a handful of heights, so this comparator carries most of the sort. It is slow because of the pointer chasing and the byte-by-byte string compares, not because of the ranking logic.

My plan is to give each flat item its place among the distinct names once, before the ranking runs. The comparator then compares two `uint32_t` values from a compact vector. I could instead cache name pointers or string views next to the boxes. That still compares whole strings on every call, so it only removes part of the cost. To build the places, I sort one key per flat item. Each key holds the first sixteen bytes of the name, packed big-endian and zero-padded into two `uint64_t`, plus the item's index. The full names are compared only when those heads are equal. Equal names get the same place. Because the bytes are packed as `unsigned char`, the order of the numbers matches `std::string`'s order, including bytes above 127. A shorter name pads with zeros, so it sorts before a longer name that extends it. When two names agree in all sixteen bytes, the string compare decides.

I only key items that can be flat: the instance is non-null, the box is valid, and its height is within the same-height tolerance computed from `height_tolerance_share`, `flat_layer_step` over the valid boxes' bounds, and `layer_step_share`. Every other item gets place 0. This only works if that test is at least as wide as the flatness test inside `rank_flat_boxes`. If that function compared a non-flat item by name, place 0 would give a wrong order, so I still need to confirm the two tests agree. Items with equal names now have equal places, exactly as `<` on equal strings returned false before. Whatever `rank_flat_boxes` does with ties, probably keeping input order, therefore stays unchanged.

A test should overlap two flat squares at one height and check that the first by name gets rank 0, with the two given in both orders. The name pairs should differ within the first eight bytes and in the second eight, past the sixteenth byte, by length alone ("road" / "road2"), and in a byte above 127. It should also include two equal names, where the one given first keeps rank 0.